The loop effect accepts NaN or infinite parameter values from the host. A single such value through Feedback ruins the recorded loop for good, and through the mix parameters it spreads into the host's output. Non-finite values should be ignored, so the parameter and the current program keep their previous value.

Right now LoopEffect::setParameter only rejects an index that fails isParameter. It then stores whatever float it gets into the current program and into the working gains. A NaN or infinity that reaches Feedback gets multiplied into the loop on every pass and never goes away. Through the loop or dry mix it spreads to the outputs. The cheapest place to stop this is the single entry point. I add a std::isfinite check next to the index check, so the call becomes a no-op and both the program and the engine keep their old values. I don't clamp a non-finite value to a bound, because an infinity has no sensible nearest value and NaN has none at all. Ignoring it matches what already happens to a bad index.

For the face test, I set each of the three parameters to 0.5 and then feed it NaN, +inf and -inf. After each one, getParameter should still be 0.5 and the display should still read "0.500000". I also switch away from the program and back, to prove the stored program value was untouched. An engine test should show that the gains and the loop contents come out of a block as if the bad calls never happened. The fuzz invariants should gain a check that feedback, loopMix and dryMix all stay finite.